Each test-model entity (energy, state sequence, ramping, direct) carries its own private copies of the same small driver-facing routines. These cover coercing a non-finite double to a recordable float, checking an array for finiteness, zeroing the driver's output ranges, angles and frequencies, resetting the driver status indices, copying BO states to the control block, clamping channel ranges to voltage or current limits, and clearing fault action values. The copies can drift apart, and a fix in one entity silently misses the others. I want one shared definition that every entity uses, with no change in what any entity sends to the driver.

In this energy entity, the anonymous namespace defines `recordValue`, which returns the value as a float when `isFiniteFloat` holds and 0.0f otherwise. It also defines `allFinite`, which runs `std::all_of` with `isFiniteFloat`. `switchToResetState` zeroes `statusTestStateIndex` and `statusBIStateAction` if `globalTestStatusData` exists. `updateToDriverValue` fills 32 floats of `outputRanges`, `outputAngles` and `outputFrequencies` with zero before writing per-channel values. `updateToDriverBOStates` masks each of the four `outputBOStates` to a byte into `controlBOStates`. `formatLimitValue` calls `BaseUtilityHelper::formatLimit` per channel, using vmax for channels below 4 and imax for the rest. The state-sequence, ramping and direct entities carry nearly the same text, and ramping and direct add their own `clearActionValue`, which sets `portCnt` to 0 and fills `actionVal` with NaN.

The need is not a bug in this file. It is duplication. Every copy encodes a driver contract: the 32-element fill, the byte mask on BO states, the vmax/imax split at channel 4. Keeping four copies invites exactly the kind of silent divergence that is hard to catch in hardware-facing code. I plan to move these into shared helpers: `recordFloat`, `allFiniteFloat`, `clearDriverOutputs`, `resetDriverStatus`, `writeDriverBOStates`, `limitChannelRanges` and `clearFaultAction`. They will live alongside `isFiniteFloat` and `foldAngle360f`, which the entities already call without qualification. Because those helpers are probably reachable through the entity's own header, this file can drop its `BaseUtilityHelper.h` include. The direct entity can drop `CommDriverData.h` too, provided the shared header pulls it in. I still need to confirm where `isFiniteFloat` is declared, and put the new functions beside it.

I considered a common base class method instead of free functions. But the entities already lean on free helpers, and a base class would entangle their lock handling. Free functions that take the data they touch (the output struct, the BO array, a range row) keep each entity's `QMutexLocker` scope unchanged. `resetDriverStatus` and `writeDriverBOStates` must keep the null checks on the global pointers inside them, because callers no longer test.

Edge cases are about preserving behaviour exactly. `recordFloat` must still map NaN, infinities and out-of-float-range doubles to 0.0f, not clamp them. `clearDriverOutputs` must clear only the three arrays and leave `currentOutputRanges` alone, because the current fills never touch it. `outputTime` and the trigger type stay set by each caller, as they are now. In the state-sequence entity, `switchToResetState` still sets `controlAutoOutputStateEnable` itself after the status reset, so the helper must not absorb that. `limitChannelRanges` must apply vmax to channels 0–3 and imax to 4–7 with a lower bound of 0.0, matching the old `formatLimit` call.

Beyond the four entities shown, I should search for other entities that still hold a local `recordValue`, `allFinite` or `clearActionValue`. Left alone, those would either shadow the shared helpers or simply stay duplicated. The new definitions also need one home and one declaration, so there are no ODR clashes with any remaining anonymous-namespace copies.

Tests should pin down the shared helpers directly. `recordFloat` should give 0.0f for NaN, ±inf and 1e300, and pass ordinary values through. `allFiniteFloat` should return false when any one element is non-finite. `clearDriverOutputs` should zero all 32 entries of each array. `writeDriverBOStates` should mask values above 0xFF to the low byte. `limitChannelRanges` should respect the channel-4 split. `clearFaultAction` should leave `portCnt` at 0 and every `actionVal` NaN. An end-to-end check that `updateToDriverValue` produces identical output structs before and after the refactor would guard against any behaviour change.